The two display-scale tests (one running the program under openbox and fluxbox, one with the LSP compressor's editor open) each carry their own copy of the same setup: a private 2560x1600 screen, an XSETTINGS daemon, a window manager, a temporary home and the program. The copies have drifted apart. The editor test skips some of the other's checks, and when either test fails partway, it leaves the program, the window manager and the temporary home behind. Both tests should share one setup with the same checks, and always clean up, whether they pass, fail or are skipped.

Today `TheWindowTakesTheDesktopsNewScaleWithItsContentWhole` and `AnOpenEditorAndTheWindowBothFollowEachChange` each build everything inline. Each checks that Xvfb, xsettingsd and the window manager are on the path, starts a `PrivateDisplay`, opens a `DisplayDriver` and a `WindowManagerAtoms` connection, and makes a temporary home. Each also writes the fluxbox overlay that turns off the wallpaper helper, starts a `DesktopSettingsDaemon`, and launches the window manager and then Tonverra. The copies differ in small ways. The editor test never asserts `driver.isOpen()` and never checks that the daemon is still running after the first setting is served. Its close waits 60000 ms where the other waits 30000. It also calls `GuiTest::pumpUntil` and friends as statics because it is a plain `TEST`.

The worse problem is teardown. Killing the window manager and deleting the home happen only as the last statements of each test body. Any `ASSERT_*` that fails earlier returns at once, leaving Xvfb clients, fluxbox or openbox, possibly Tonverra itself, and a folder in the temp directory. These are slow GUI tests, so a leftover window manager or program can also disturb the next run.

I'll move the shared state into a fixture derived from `GuiTest` and give it the screen, driver, connection, display, home, daemon, window manager, program and window as members. Its destructor kills the program, kills and waits for the window manager, and deletes the home. The destructor runs however the test ends, which an explicit cleanup step in each body cannot promise. Member order matters: the screen must be constructed before the driver and connection that use its name, and the display pointer comes from the connection. The daemon becomes a `unique_ptr` because it can only be built once the test knows its starting scale. The parameterised suite and the editor suite both derive from the fixture, and the editor test becomes a `TEST_F`, so the static `GuiTest::` qualifications go away.

The shared steps become helpers: starting the desktop for a given window manager and scale, starting the program and finding its window, changing the scale and waiting until the served settings differ, closing the program, and measuring a window's size. The catch is that `GTEST_SKIP` and `ASSERT_*` inside a helper return only from the helper. So each test checks `IsSkipped() || HasFatalFailure()` after the desktop starts and wraps the later helpers in `ASSERT_NO_FATAL_FAILURE`. The fluxbox overlay is written only when the window manager is fluxbox, and `--sm-disable` is passed only to openbox, as before. The close wait becomes 60000 ms for both tests, which is the more generous of the two. The editor test's home prefix becomes the shared one. That prefix matters only for the name of the temporary folder.

One edge is that the fixture constructs `PrivateDisplay` before the skip check runs. When Xvfb is missing, the screen probably just comes up with an empty name, and the skip fires first anyway. I should confirm `PrivateDisplay` tolerates that without aborting. `closeProgram` is the last call in each test, so it needs no wrapping. The scenarios themselves stay the same: the window's 960x690 layout at each scale, the moved position, the snapshots, and the editor's size staying in whole logical units and within the screen.

To verify, I'll run both suites where the tools are installed and confirm they pass as before. Then I'll force an early assertion to fail and check that no fluxbox, openbox or Tonverra processes and no `tonverra-rescale-` folders remain. With a tool removed from the path, both tests should report as skipped rather than failed.